Several subcommands of diskarium-tool each read the data directory's settings file in their own way. lookup and convert do it through a private helper, and carriers, lending, print and statistics copy the same code. That duplication lets the commands drift apart. Every subcommand should read a data set's settings the same way, read only, with defaults when the file is missing.

This file has a local settingsOf helper that builds the path with QDir and the settingsfile::kFileName constant, then calls settingsfile::read. The currencies lookup and runConvertCommand use it. Other command files have an identical helper or inline the same expression. Statistics is about to gain a CSV output mode, and the carriers CSV code is moving to a shared stdout writer, so now is a good time to put the settings read next to openDataSet in the tool's shared helpers. I'll add a dataSetSettings(directory) helper there and point every caller at it. A per-file copy would keep the duplication that already exists.

In this file the change is small. I delete settingsOf, drop the now-unused QDir include, and call dataSetSettings(args[0]) in both places. The behaviour should stay the same, because the body is the same and no command writes settings back. A missing settings file still yields defaults. Existing tests that convert prices or list currencies against a data directory should pass unchanged, and that is the main thing to check.